When the application is already terminating, for example after a SIGTERM arrives during launch, a modal alert that falls back to the terminal prompt still prints its "Choose" prompt and waits on input. Instead, such an alert should not be shown at all. It should return the same no-answer result as an ended input and log "Alert "WARNING" was not shown: the application is terminating." The input-ended case should also log a clear reason of its own.

The terminal prompt path in Alert's runModal lists the buttons and reads a choice from standard input. When input ends (Ctrl-D), the run returns the no-answer result, which these tests see as exit status 9. The application object can abort modal sessions through `abortModal` on `Application::sharedApplication()`. The prompt probably ignores that, so an app that is shutting down still blocks on a prompt nobody will answer.

My plan is for runModal to check whether the application has aborted modal sessions before it prints anything. If it has, runModal returns the same no-answer result and logs that the alert was not shown because the application is terminating. Reusing the no-answer result keeps callers unchanged, since they already handle it. I also want the end-of-input case to log "got no answer: the input ended." so the two outcomes can be told apart. I still need to check how Alert reads the aborted state from Application and that the state persists once it is set, rather than being consumed by the next modal.

For the test, I'll give runPrompt a defaulted `aborted` flag. It calls `abortModal` in the forked child before `crashAlert().runModal()`, which reproduces a SIGTERM during launch without real signals. The test then pins down three things: status 9, no "Choose" anywhere on the screen, and the terminating message. The existing end-of-input test additionally checks its new message. The aborted run sends no Ctrl-D, so if the early return fails, the test ends on the child's 20-second alarm rather than hanging.